The graphics objects (TFont, TPen, TBrush, TRegion) and the code around them follow a naming style that no longer matches the rest of the library. Private fields end in a trailing underscore (Name_, Color_, r_, qtFont_), parameters start with a capital (Source), a helper struct uses lower-case members, and a static lookup table is called plain "map". Other classes are moving to the VCL-style convention: F-prefixed fields, T-prefixed types, capitalised struct members, lower-case parameters and k-prefixed constants. These classes should be brought in line so the codebase reads consistently. Behaviour must not change.

At present TFont keeps its state in Name_, Height_, Color_, Style_, Charset_ and Pitch_. It caches its Qt font in qtFont_, keyed by a private struct QtFontKey whose members are name, height, style and pitch. TPen uses Color_, Width_, Style_, Mode_ and EndCap_. TBrush uses Color_, Style_ and Bitmap_. TRegion wraps its QRegion in a unique_ptr called r_. Every Assign override takes a parameter named Source, and SubstituteFontName looks names up in a function-local static QHash named map. None of this is wrong as code. It just clashes with the convention the rest of the project is adopting, where fields are FName, FColor and so on, nested types carry a T prefix, and constants use a k prefix, as kWakeEvent already does.

The job is a pure rename. Fields become FName, FHeight, FColor, FStyle, FCharset, FPitch, FWidth, FMode, FEndCap and FBitmap. The region pointer becomes FR. The cache becomes FQtFont, and its key becomes FQtFontKey of type TQtFontKey with members Name, Height, Style and Pitch. Assign's parameter becomes source, and the static table becomes kMap. I considered a mechanical regex over trailing underscores, but Qt identifiers and other classes' members would get caught. I also want the struct-member capitalisation done at the same time so TQtFontKey is consistent. So I do it by hand, class by class, with the header declarations and inline getters changing alongside the definitions.

The window-control private data and the status panels are getting identical treatment in their own files. I only need to make sure this file and its header agree. The inline getters in the header (GetName, GetHeight, GetCharsetInt and the rest) must point at the new names. In-class default initialisers like -11 for height, clWindowText, DEFAULT_CHARSET, fpDefault, clBlack, width 1, psSolid, pmCopy and pecRound have to carry over unchanged. The defaulted operator== on the key struct still compares all members, because only member names change.

Edge cases are about preserving logic while renaming. TBrush::SetColor has the condition where an unchanged colour is ignored only if the style is not bsClear, and a cleared brush becomes bsSolid. That must read the same with FColor and FStyle. TFont::SetName still ignores empty names. SetCharset still compares through TFontCharset(value). ToQFont still rebuilds only when FQtFont is null or the key differs, and then moves the new key in. MakeQFont still treats a zero height as -11. The TRegion copy constructor and copy assignment still deep-copy through *o.FR, and FromPolygon writes through *r.FR. TRegion::Qt() keeps its name, since callers use it.

The Assign parameter rename is safe because overriding doesn't depend on parameter names. Any subclass or other file that reached into these private members would break at compile time rather than silently, which makes the build itself the main check. I should still search the project for lingering Name_ or qtFont_ references, for example in friend code or tests.

A test should pin down behaviour that is unchanged. TFont defaults should still report "MS Sans Serif", height -11 and DEFAULT_CHARSET. Assign followed by Equals should return true, and a second Assign from an equal font should not fire Changed. Repeated ToQFont calls with no property change should return the cached font, and changing the height should produce a different pixel size. Setting a colour on a bsClear brush should switch it to bsSolid. Copying a TRegion should leave the two independent. SubstituteFontName("Arial") should still give Liberation Sans, an empty name should map to Liberation Sans, and an unknown name should come back unchanged.